The quantity-moved check flags a row whose value changes by exactly the threshold percentage. For example, 0,04 to 0,03 against a 25 % threshold counts as moved, because the comparison is done in floating point. Values that move exactly the threshold should not count as moved, so the check must compare exactly.

Today MovedBeyond converts both Currency values to double and tests whether |now − before| × 100 exceeds percent × before. Four-place decimals such as 0,04 and 0,03 are not exact in binary, so the 25 % move from 0,04 to 0,03 comes out a hair above 25 and passes the strict greater-than. The boundary case is misreported as a change. Adding an epsilon would only move the error somewhere else. Since Currency already holds an integer scaled to four places, I can cross-multiply the raw values and compare as integers.

The left side carries raw units only once, not squared, so I multiply it by the raw value of one to match percent.raw() times before.raw(). These products can overflow 64 bits, so I widen to __int128 before any subtraction or multiplication and take the absolute difference there. After that, cmath is no longer needed. A test should pin down that 0,04 to 0,03 at 25 % counts zero moves, alongside the existing cases.